The video render surface ends up the wrong size when its window is resized while hidden. The window layer reports that size only through a size message, never a resize event, so each video window has to set the surface's geometry in its own OnSize handler. A window shown inside a hidden parent is not covered at all, and a picture placed in the area the window gained shows cut off. The surface should take its window's size by itself when the window shows. Tests should also confirm that a new picture repaints only the surface, and that the window shows around and after a picture.

CRenderSurface sizes itself by watching its parent widget through eventFilter. When the parent gets a QEvent::Resize, it calls setGeometry with the parent's rect. That works for a visible window. When the window layer resizes a hidden window, though, no resize event arrives; the size goes out only as a size message. CVideoWnd::OnSize and CVideoFullScreen::OnSize therefore call m_pSurface->setGeometry(0, 0, cx, cy) themselves, and CVideoWnd's comment says so. Any other host of the surface would have to remember the same workaround, and the case of a shown window inside a hidden ancestor depends on which messages reach that window.

The smallest fix is in the surface's own filter: treat QEvent::Show from the parent like a resize and take parentWidget()->rect() again. When the window finally shows, its rect already holds the size it was given while hidden, so the surface catches up at the moment it becomes visible. That matters more than keeping it exact while hidden. I prefer this to routing the size message into the surface, because the surface then stays a plain child widget with no coupling to the message layer. Once the surface does this itself, the setGeometry calls in both OnSize handlers can go. Those handlers keep calling FitVideoRect and ScheduleFit, and their cx and cy parameters become unused. The header comment should mention the shown-after-hidden sizing.

One edge case is the hidden ancestor. The host itself is created WS_VISIBLE inside a hidden top-level window, so it may never get a Show of its own until the top shows. I want to check that Qt delivers Show to the child when the ancestor shows. The test covers both variants so I don't have to rely on that assumption. Another edge is that the rectangle of a picture presented right after showing lies in the region the window gained. If the surface kept its old 200 by 100 geometry, a picture at 200,100 would not show at all. So the test presents one there and checks both its corners.

While I'm writing tests, I also want to pin down behaviour the surface should already have but that nothing checks. First, a new picture presented from a decoder thread should repaint the surface alone, not the window beneath it. An event filter counting paint events on both widgets shows this: zero on the parent and at least five on the surface across five presents. Second, the window must show around the picture and where a previous picture no longer is. The test steps through letterbox, then pillarbox, then Clear. It expects the mask to equal the picture's rectangle and to be empty after clearing.

grab() repaints everything afresh, so it cannot catch stale pixels left in strips that were not repainted. For those checks I read the backing store through the screen's grabWindow. ExpectShows then asserts each point both ways. Settle waits briefly with QTest::qWait and then processes events, so that posted repaints finish before counting or sampling. The tests wait for the window to be exposed first, because a grab of an unexposed window is meaningless.

For the hidden-size test, I create the top window or the child at 200 by 100, attach the surface, and MoveWindow the host to 300 by 150 before showing. Then I assert on GetSize, on geometry(), and on the picture's corner pixels. This runs once as the hidden-window case and once as the hidden-ancestor case.